The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping when a write fails or takes nothing, is copied by hand into many places: the process spawner's child error report, PDF memfd staging, the PDF text helper's stdout, rescue WAV writing, recovery automation files and file saving. The copies differ in small ways. There should be one shared implementation, so each caller gets the same behaviour and a fix lands once.

In the spawner, the child reports a failed dup2 or execve through reportAll. This is a local loop that writes to the report pipe, retries when write fails with EINTR, and returns false when write returns zero or less. The callers ignore that bool, because the child can only _exit(127) afterwards anyway. The other files carry the same loop. Some differ only in what a zero-byte write means: EIO for the rescue WAV, ENOSPC for the saver. That suggests the shared writeAllRaw in platform/RawWrite.h should return an int error, zero for success, and take an optional errno to use when a write takes nothing. A bool plus errno would not carry that second case as cleanly.

In the spawner I replace reportAll with a small noexcept reportChildError(report, error). It calls writeAllRaw and explicitly discards the result with [[maybe_unused]], because nothing can be done if the report itself fails. Passing errno straight in still captures it right after the failing call, which keeps the old ordering. The child's outcome stays the same: it reports, then _exits with 127. I still need to check that writeAllRaw is usable in the child between fork and exec, which probably means plain write calls with no allocation. A test of the helper should pin down a partial write being resumed, EINTR being retried, a real error's errno being returned, and a zero-byte write returning the caller's chosen code.